The two bootstrap tests covering a ticket that names another port, one for port 9000 and one for port 80, each spell out the whole flow on their own, and they have drifted apart. The port-9000 test never checks that the pending token is cleared or that the window navigated only once after the hand-over, while the port-80 test does. Both tests should run the same steps and make the same checks, so that the only difference between them is the port and the page address. That way a regression in either case is caught equally.

Right now the Bootstrap fixture has two near-identical tests. Each opens the "main" window and fires a finished page load on kPage. Each expects a "ticket\n" request and answers it with "ok <port> abc\n". Then the port-9000 test checks four things: the single navigation, that no scripts ran yet, that CORE_PORT holds the port, and that pending() is "abc", while the port-80 test checks only the single navigation. After that each lets the guard accept the navigation, fires the page load on the new address, and expects the hand_over("abc") script. The port-9000 test stops there, apart from a final has_request check. The port-80 test goes on to assert that pending() is back to nullopt and that navigations().size() is still 1. So the two say the same thing with different strength.

The cause is plain duplication. The port-80 case was probably copied from the other test and then tightened, and the tightening never went back. Correcting the 9000 test by hand would fix today's gap, but the next edit to one copy could open a new one. I would rather have one body that both tests run.

I'll add a member function on the fixture, expect_move_then_hand_over(port, address). It holds the full flow with the stricter checks, and the two TEST_F bodies become single calls with (9000, "http://127.0.0.1:9000/desktop") and (80, "http://127.0.0.1/desktop"). I could have used a value-parameterized test instead. But the two cases are worth keeping as separately named tests, because the port-80 name states the rule about an address with no port. A fixture helper keeps those names and the comments above them.

Because the helper is a member, it can reach open, pending, core and shell directly. I need to declare it in the class next to the other helpers and define it out of line after the class. The answer string is built with std::to_string(port), and the CORE_PORT comparison now checks against the uint16_t parameter.

I also need to watch ASSERT_TRUE inside a void helper. If it fails, it returns only from the helper, not from the test. That's acceptable here because nothing in either test runs after the call, and googletest still records the failure.

The shared body should pin down the whole path for both ports. The window moves exactly once to the given address, and no script runs before that page loads. CORE_PORT and the pending token are set while the navigation is pending. The guard allows the navigation. After the load the page receives hand_over("abc"), the pending token is cleared, no second navigation happens, and no new ticket is requested within 200ms. The port-9000 test gains the cleared-token and single-navigation checks it lacked, and the port-80 test keeps every check it already had.